At process exit, the global listener vectors and frame callbacks get destroyed while other static or long-lived objects may still reach them. That can crash or misbehave during shutdown. These globals should stay alive until the process ends, matching the "never torn down" lifetime of the objects they call.

Today the six globals (the key press/release, mouse-move and per-frame listener vectors, plus PRE_FRAME_CALLBACK and POST_FRAME_CALLBACK) are ordinary namespace-scope objects. Their destructors run during static destruction. The std::function objects they hold probably capture scene objects that are deliberately never torn down. So destroying the containers can touch state that is already gone, or leave code that dispatches late with a destroyed vector. Order across translation units isn't defined, which makes this fragile.

I'll make each global a reference bound to a heap object that is never deleted. Call sites keep the same names and syntax, and the destructors never run. I prefer this to function-local statics behind accessor functions because those would still be destroyed at exit and would force every user to change. The header's extern declarations have to become references too, and its comment should say these are intentionally never freed. A test should check that registration and dispatch still happen in order of addition, and that normal process exit runs cleanly.